The pod emulator's class 1 and class 3 command handlers are each one large function. Every command is handled inline, and the handlers signal "no reply" through an out-parameter next to the returned bytes. That makes them hard to read, test and extend, and it is easy to return stale bytes when the flag is false. I want each command handled in its own focused unit. "Reply or no reply" should be expressed by the return value alone, and the observable behaviour toward the host must stay the same.

Today HandleClass1, HandleClass3 and VaskoShift return a Bytes value and also set a bool& reply that says whether the bytes should be sent. The return value and the flag can disagree, and every caller has to remember to check the flag. The handlers presumably also switch on the command code and carry each command's length checks, register access and analyser or generator logic inline. That is why they have grown unwieldy.

I'll introduce a TReply alias over std::optional<Bytes>. An empty optional means the command awaits no answer or is refused, so the flag goes away. Each handler returns TReply. HandleClass1 becomes a dispatcher over small per-command members: version, read ID, flash programming and reading, monitor erase and run, pens, option writes, and the Vasko commands including VaskoShift. The repeated length validation moves into a shared ExpectLength helper. Class 3 gets the same treatment: pod and analyser registers, trigger, status, capture, the wave generator commands and the run timer. Any other code falls through to TargetMonitorCommand for the target chip's monitor, and AnalyserRegister factors out register lookup. Of the per-command handlers, only the monitor-erase and monitor-run ones need the action vector, so only they and HandleClass1 take it. I prefer splitting into members over a lookup table of lambdas because the handlers touch emulator state and read more clearly as named methods.

HandleFrame and ApplyFaults still take plain Bytes, so HandleFrame must unwrap the optional before passing a reply on. Each case must keep its current meaning of "no reply", especially wrong-length frames and unknown codes. Tests should check byte-for-byte replies for every command, confirm that malformed lengths produce no reply, and check that unrecognised class 3 codes reach the target monitor.